The GDS damage-case generator has no case where a record's declared length runs past the end of the file. Every ENDEL is left with its real length, so a reader is never tested on a length field that overshoots the remaining bytes. I want some ENDEL records given a huge declared length, so that the reader's handling of a truncated tail gets exercised.

Today GdsDamage walks the parsed records and tracks the type of the most recently opened element in `open`. For each ENDEL that closes anything other than a plain boundary, it duplicates that record in place, producing a stray ENDEL. ENDELs that close boundaries are skipped at the top of the loop, so they produce no case. Nothing yet corrupts a record's two-byte length header. An ENDEL's real length is small and fixed, so setting its length bytes to 0xFF 0xFE gives a declared length of 65534. That points past the file's end only when fewer than 65534 bytes of the file remain from the ENDEL, and nothing works out how much of the file remains.

I add the new case before the boundary skip so that boundary ENDELs are eligible too, and the existing stray-ENDEL case keeps its current condition. To keep the number of cases bounded I only take ENDELs where `i % 10 == 3`. This probably gives a spread of them while base files with few records may yield none. Each case starts from a fresh copy of base and overwrites bytes r.at and r.at+1. That is in range because a parsed record always has its four-byte header. The case name includes the record index. A test should confirm that every such case is reported as damage rather than read past the buffer.